Any web page can reach the local signing service and list the user's certificates, start a signature or make a key without the user ever approving that site. The certificate list alone identifies the user. The service should ask once per web site. An approved site is served. A refused site gets an empty list and errors. A request that names no usable site is refused. Command-line callers on this computer are never asked. A top-level "sitePolicy" setting of "any" keeps the old serve-everyone behaviour. The API tests need to pin all of this down.

Today `execCommandFromConnection` queues the work to the controller's thread, and that work calls `execCommandFrom` straight away with the request's site. Nothing between the connection and the command looks at who is asking. Only the trusted-zone check for the IE host stands in front, and it guards something else. So every origin gets the full certificate list and can start `/sign` and `/genkey`. The fix in the server is to put a decision before `execCommandFrom`: serve, refuse, or ask the user and wait. This test file has to cover that decision and its plumbing.

I want the decision to be a pure function, `siteVerdict(policy, site, standing, path)`. The table-driven tests can then cover it without any dialog. The asking lives behind an interface that start-up installs. For the tests I write a `ScriptedApproval`. It holds a policy, a map of known origins and a fixed reply, and it records every origin it was asked about. When it answers Approved or Refused, it records that standing for the origin; a Busy reply leaves the standing as it was. Testing only the pure function would miss the real risks in the connection path. Those are the Busy answer turning into 503, a refused site still reaching the generator, and the site not being passed on to the sign prompt or the key request. Driving a real HTTP listener would be heavier than it is worth.

To exercise the connection path, I run `execCommandFromConnection` on a `std::async` thread. Meanwhile the test thread pumps `processEvents` so the queued call runs there, as it would on the controller. Afterwards I read the answer file if one exists. A small `signBody` helper builds a one-message sign request naming the store certificate, so sign cases don't repeat that JSON.

The verdict table has to cover several groups of cases.
- **Policy "ask":** an unknown site gets Ask, an approved one Serve, a refused one Refuse. A missing site is refused, and this computer is served.
- **Policy "any":** everything is served, even a refused site or no site.
- **Origins that name no site:** "null", text that is not a URL, a 100 KB origin and one with CR/LF are all refused without a question.
- **Origins that are sites:** an upper-case origin with its default port, and an IPv6 literal, still count as sites and lead to a question.
- **Paths:** unguarded paths are served, and "/Sign" counts as unguarded, so the prefix match is case-sensitive.

Policy text parsing should trim and ignore case. Anything unrecognised, or no value at all, means Ask.

For the commands themselves, a refused `/certificates` answers with code 0 and an empty JSON array. A refused `/genkey` returns -6 and never reaches the generator. A served `/genkey` hands the generator the site. For `/sign` the scripted prompt always cancels, so the result is -6 either way. What tells served from refused is whether the prompt saw a request, and that request must carry the site. A Busy answer, meaning another dialog is open, must give 503 while still showing that the site was asked.

Two smaller points get tests too. The request-block hand-off must meet `QSharedMemory` at the same native key for bodies of 0, 1, 4099 bytes and 10 MB. The writer may unmap before the reader attaches, and the key file and temp entries must be gone afterwards. Separately, a store certificate named by `/sign` should join the registry only once a signature succeeds. A cancelled dialog or an unreadable key must leave it out. A successful signature keeps it, with type WindowsCert.